Restoring the recorded propagate-gateway-route setting on UDR route tables is slow when a VNet has several tables. Each table's write is started and then fully awaited before the next table is touched, so the run waits once per table. The tables should be written side by side and awaited together, so the restore takes about as long as the slowest write. Every table must still be awaited, and a table whose write Azure accepts and then fails must still be alerted and counted. The other tables' writes must still land.

Today restoreRecordedPathbookPropagation loops over rtbPropList. For each table it reads the route table and skips it if the flag already matches. It logs, skips the write on DryRun, and otherwise calls begin_set_disable_bgp_route_propagation(...).result() inline. Any exception is logged as an **Alert** with the table name and counted in failed. So N tables cost N sequential waits.

I will split the loop into two phases. The first phase starts each write and keeps the Poller alongside the table name. A second loop then calls result() on each write. The second loop runs inside an azure::WriteWait stretch, so the waits count as one stretch and the debug log shows a single "waited once for N Azure write(s)" line instead of one line per table. Both phases report a failure the same way, so the alert-and-count logic moves into a small lambda that each catch block calls. Each result() gets its own try, so one failed write does not stop the others from being awaited. I am not dropping the result() calls and relying on the client's later-write serialization, because this restore has to report a write that Azure accepted and then failed. DryRun and already-correct tables are skipped exactly as before, and the etag still guards each write. The peering restore gets the same treatment elsewhere.

A test should record propagation, then turn it on everywhere, then make one table's PUT fail in a long-running operation after Azure accepts it. Restore should return 1, exactly one "waited once for" debug line should appear, two writes should be issued, and the other table should end up restored.